Typing in the location filter box becomes sluggish with a large catalogue. Every keystroke rebuilds the whole location list straight away, so with tens of thousands of locations, keys typed while the window is busy each cost a full rebuild. A bad line in the catalogue is also reported once for every key. The list should be rebuilt once, for whatever text the box holds when the program catches up, however many keys arrived. No key may be lost, the shown locations must match the final text, and a bad line should be reported once per rebuild.

Today the change handler on Text1 filters the catalogue synchronously. Each key that reaches the box runs a full pass over the location file and resets the list model. With a few entries nobody notices. With twenty thousand it adds up. While one rebuild runs, new keys pile up in the event queue. Each of them then triggers its own rebuild for an intermediate text that nobody will ever see. The old expectation in badLineDuringFilterKeepsWhatWasAdded spells out the cost plainly: three keys, "alb", produce three reports for the same broken line, one per keystroke.

I want the handler only to note that the filter is stale and ask for a rebuild. The rebuild itself should run once control is back in the event loop, and it should read whatever text the box holds at that point. A burst of queued keys then collapses into a single rebuild for the final text.

A debounce timer with a real delay would also coalesce keys. But it makes every filter feel laggy, and it still splits a burst that straddles the delay. Deferring to the next pass of the loop costs nothing visible. Keys already waiting in the queue are handled before the rebuild fires, because they were queued first. Calling setText has to go through the same path, since filterMatchesTheDisplayName relies on it behaving like typing.

Several edge cases matter. Text that is typed and then erased back to empty must end with the full list, and with one rebuild, not zero. A burst that returns to the starting text is still a change and should still rebuild once. The selection rule in filterSelectsTheFirstLocationLeft has to run after the deferred rebuild, so the first location left gets selected and an empty result clears the selection. The case where the file is deleted while running keeps its existing behaviour of waiting for the typing to stop before reporting. I need to check that my deferral does not interfere with that. The hostile-file case should still yield exactly one report for Form_Load plus one for the change. If the window is destroyed while a rebuild is pending, the pending call must not run. Tying it to the form's lifetime should handle that.

Every existing test that types and then looks at the list at once now needs to let the event loop turn first. I will add a small helper that waits briefly, with a comment explaining why, and call it after each filter edit. That covers the display-name filter, the empty-name case, the deleted-file case, the bad-line case, the selection case, hostile files, and the huge-file case. The bad-line test changes meaning: typing "alb" yields one report, and typing one more key yields a second.

The new test has to reproduce keys arriving while the window is busy. Sending them with QTest::keyClicks would dispatch them one at a time, so I will post the key events to Text1 so they sit in the queue together. Then I wait and check three things: the box holds exactly the final text, so no key was lost; the model was reset exactly once, counted through modelReset; and the listed IDs equal those whose display name contains the final text, case-insensitively. No reports may appear. I will run it over twenty thousand locations with three inputs: a short phrase, a word typed and fully erased, and a thousand type-and-erase pairs ending in "OWN 12". The last one shows that the number of keys in the burst does not matter.